The shared command-line parser only understands one-letter flags and long options without a value, and it treats an unrecognised "--name=value" as an unknown option. Because of that, the index and search commands keep their own hand-written parser just to handle "--store DIR" and "--sort MODE". I want one parser for every command that takes long options with a value in both "--opt VALUE" and "--opt=VALUE" forms. It should accept options and operands in any order, take any unambiguous prefix of a long option, and still honour "-h", "--help" and "--". Each misuse should get a clear usage error.

Today `parse_arguments` walks argv by hand. A bare "--" stops option handling, and "--help" or "-h" prints the usage and text. An argument starting with "--" is checked against `syntax.long_flags`. One starting with "-" is split into characters, and each character is checked against `syntax.flags`. Everything else is an operand. Nothing in that loop can take a value, so "--store DIR" would be rejected with "--store" as an unknown option, and "--store=DIR" would be an unknown option. That is probably why the search commands carry a second parser of their own with a nested `value` lambda, a different error wording and its own handling of "--" and "--help". Adding a value case to the hand loop would mean reimplementing "=" splitting, the next-argument lookahead and prefix matching myself. getopt_long already does all of that, so I would rather build its tables from the `CommandSyntax`.

I number the long options from a base of 256 so they can never collide with a short option character. "help" takes slot zero, then come the flags, then the options that take a value. `required_argument` goes only on slots at or past `first_value`. getopt_long keeps pointers into the option names, so the strings live in a local vector that outlives the loop. The short option string starts with "-", which makes operands come back in place as code 1 regardless of POSIXLY_CORRECT, and with ":", which makes a missing value come back as ':' rather than '?'. I set `opterr` to 0 so getopt prints nothing itself, and `optind` to 0 so its internal state is fully reset between parses. That reset matters if more than one command parses in the same process.

Error reporting takes the most care. On ':' I name the option from argv[optind - 1] and say it needs a value. On '?' there are three cases. An `optopt` at or above the base means a flag without a value was given "=value", which becomes "option --name takes no value". A nonzero `optopt` below the base is an unknown short letter. An `optopt` of 0 covers both an unknown and an ambiguous long option, and getopt_long does not tell them apart. To separate them I take the text between "--" and any "=" and check whether some known name starts with it. If no "=" is present, `find` returns npos and `substr` simply takes the rest. The prefix test sits behind the check that the argument starts with "--", so a long option written with a single dash falls through to "unknown option".

Anything getopt leaves after its loop ends is an operand. With the "-" ordering that can only be what follows "--", so a "-x" after "--" stays an operand. Repeated value options are all kept in order in `values`, and `value()` returns the last one given, which matches the usual override convention.

The header needs `long_values` on `CommandSyntax`, defaulted to empty so existing initialisers still compile. `Arguments` needs the `values` list and the `value` accessor. The search commands' parser then shrinks to calling `parse_arguments` and checking the `sort` and `store` values. Their usage error for a missing value changes wording slightly, and their help is now printed by the shared code. I still need to look at whether any other command relied on the old left-to-right behaviour.

Tests should cover both "--store DIR" and "--store=DIR", a repeated value where the last one wins, and a shortened "--sto". An ambiguous prefix should fail once two names share it, and "--mounts=x" should fail with "takes no value". A trailing "--store" should fail with "needs a value". Other cases are bundled short flags, an unknown short letter, operands mixed before and after options, a "-x" operand after "--", and two parses in a row to prove the state reset works.